The shared services that the domain modules lean on (the activity log, path lookup, workspace, settings and colour type) sit under `vh::app` in the `app/` include directory. That makes banlists, detection, the vault housekeeping and screenshot intake look as if they depend on the application layer, when these are really low-level foundations. They should live under a base namespace and include path so the layering reads correctly, with no change in behaviour.

Right now `Banlists` includes `app/ActivityLog.h`, `app/Paths.h` and `app/Workspace.h`. It takes an `app::ActivityLog&` and a `const app::Workspace&` in its constructor. It resolves the banlist files through `app::Paths::AasaBanlistFile` and `app::Paths::AciBanlistFile`, and the describe lambda in `ShowBanStatus` writes an `app::Colour`. None of this is application logic. These are foundation services that domain modules like banlists, detection and the vault code consume, so the `app` name points the dependency the wrong way.

I am treating this as a pure rename. The services move to `vh::base` with headers under `base/`, and every user switches its includes and qualifiers. Keeping `app` aliases or forwarding headers would only blur the boundary I am trying to draw, so I won't add them. This file needs its three includes, the constructor signature, the two path lookups and the lambda's colour parameter updated. The header's forward declarations, the `BanStatus` fields, the colour constants, `detailBackground` and the members have to move with it, or the definitions won't match the declarations.

The same edit applies in `Detection`, `VaultHousekeeping` and `ScreenshotIntake`. Any other code still naming `app::` for these types, such as the code that builds them and the tests, probably needs the same pass, and I'll check by searching the whole tree. No runtime behaviour changes. A clean build plus the existing banlist tests passing unchanged, apart from their qualifiers, should be enough to show that.